The converter takes a loaded picture only as the loader fits it, centred on the Spectrum screen. Users cannot change brightness or similar adjustments before conversion. They cannot move or zoom which part of the picture becomes the 256 × 192 source. The Spectrum views also cannot be zoomed pixel-true or shown with the 8 × 8 attribute-cell grid. Every choice is forgotten on restart. We want adjustments, user framing by dragging and zooming on the Original view, view zoom and a cell grid, and settings remembered between sessions with a way to reset them. This matters because attribute clash depends heavily on framing and tone.

Today the hub keeps only the decoded source in FPictures.Original. SetOriginal takes the picture plus an optional kept .scr byte buffer, stores both, sets the picture note, emits OriginalChanged and triggers the remap. Once a file has been scaled to the screen, the larger picture it came from is gone. Nothing sits between loading and the pipeline, so there is no room for adjustments or reframing. Settings also live only in memory.

My plan is to separate loading from sourcing. A new private SetLoaded will take the working QImage, the default-framed source and the kept bytes. It stores FWorking and FDefaultSource, clears the crop, sets the note, announces FramingChanged and calls Reframe. Reframe uses FDefaultSource when the framing is the default or there is no working picture. Otherwise it scales FWorking with the framing. That keeps the default path exactly what the loader produced, so an untouched .scr or sample converts as before. SetOriginal then only stores FSource, copies it into Original, applies the adjustments, emits OriginalChanged and remaps. This means adjusting never needs a reload and framing never re-reads the file. I considered adjusting inside the loader, but that would force a re-read from disk on every slider move.

The kept .scr bytes need care. Once the user adjusts or reframes, exporting the original 6912 bytes would be wrong, because they no longer match what the user sees. DropKeptScreen will clear them and the note, but only outside start-up, following the pattern UserChoice already uses. SelectSample and LoadPicture switch to SetLoaded. LoadPicture keeps the dropped picture as ARGB32 for reframing. SetLoadedFile will handle files, keeping a working copy whose shorter side is at least WorkingSide.

For the crop, I keep it in working-picture pixels. Mouse moves arrive in screen units, so MoveCrop and ZoomCrop convert screen pixels through ShownCrop, which makes the default crop explicit before the first edit. Zoom must be clamped so the crop never gets narrower than NarrowestCrop working pixels. ResetCrop returns to the empty crop and so to FDefaultSource exactly. SetContain switches between filling and fitting. Each setter should emit only when the value actually differs, as the header comment says for the adjustments.

Settings go through UseSettingsStore with a std::unique_ptr<QSettings>, so QSettings can be forward-declared in place of QImage. I include QImage directly because FWorking is now held by value. The store is read when it is attached and written by StoreSettings on every change. With no store, as in tests, nothing is remembered. FStartPalette and FStartTechnique become members so a remembered palette and technique can replace the constants. ResetToDefaults restores the start values and clears the store. The window needs an adjustment panel, value labels beside the tone and tune sliders, pixel-true output views, and an event filter on imgInLeft for drag and wheel. The Spectrum row will also get a fixed height.

Tests should pin down several things. Adjustments should reach Original while FSource stays untouched. A default-framed load should equal the loader's output. Adjusting or framing a kept screen should drop its bytes and note. Zoom should clamp at the narrowest crop. ResetCrop should restore the default. Settings should round-trip through a QSettings store and be cleared by ResetToDefaults. The layout test also has to change now that the Spectrum row has a fixed height.